Two test files each carry their own identical copy of a small helper that turns a list of shapes into a leaf's objects over a private vertex list. When one copy changes and the other does not, the two suites can quietly build their inputs differently. I want one shared definition that both suites use, with no change to what either test checks. The leading comment of the hierarchy test also lists "patches" among the geometry it covers. It should name only what the test actually builds.

The hierarchy test and the packed-objects test each define a local struct `Objects`. Its constructor takes the shapes (as `Shapes` in one file and as a vector of point vectors in the other, probably the same type). It appends every corner to a shared `VertexList`, builds one `Face` per shape with consecutive vertex indices, and emplaces a `GeometryObject` whose id is its position in `list`. It also fills `ids` with 0 up to n-1. The two bodies match line for line, so this is duplication, not two variants that have to be reconciled.

I'll move the struct into a shared test header as `test::LeafObjects`. Each file then includes it and declares `using Objects = test::LeafObjects;`. That keeps every existing `Objects(...)` call and every use of `.list`, `.ids` and `.vertices` unchanged, so neither test body needs editing. I prefer this to renaming the call sites because it keeps the change narrow. The shared constructor has to accept what both callers pass. The hierarchy test passes `Shapes`, so I still need to check that this type is a vector of point vectors.

Point objects (one corner) and zero-area faces go through the same loop, so they need no special handling. While I'm in this file I'll also reword the opening comment. It mentions patches, and as far as I can tell the test builds only soups and grids. Success means both suites build and pass exactly as before. The hierarchy suite must still find every hit bit for bit. Any difference would point to the shared helper assigning ids or vertex indices differently from the copies it replaces.